The live chart session should show candles beneath a price pane's formula when that formula draws none. Today only the document-building code knows whether a formula draws its own candles, and what formula produces the default ones. Both are private to that one file, so the session cannot reuse them. The session needs the same check and the same candle formula so that both paths render price panes alike.

Right now `DrawsCandles` sits inside the anonymous namespace next to `DrawnInPaletteColours` and `ConvertTexts`. The candle formula "DRAWKLINE(HIGH,OPEN,LOW,CLOSE);" is a literal inside `ChartDocument::AddPane`. The session's Pane now carries its own candles runner, and the tests expect a `candles` flag plus the candle drawings ahead of the formula's drawings. The session has to ask the same question, whether the parser reports a DRAWKLINE output, and compile the same formula. Copying either into the session would let the two drift apart.

So I declare `DrawsCandles` and a `kCandleFormula` constant in the header next to `kDrawKlineType`. In this file I move the anonymous namespace's closing brace up, so that `ConvertTexts` stays file-local and `DrawsCandles` gets external linkage. `AddPane` then compiles `kCandleFormula` instead of its literal. How `DrawsCandles` behaves does not change. The session file now includes chart_document.h to reach both.

Tests should pin two cases. A price pane whose formula draws no candles reports `candles` true and puts the candle record first in its drawings. A formula that draws its own, as in the view-clipping test, reports false.